In the run windows' button bar, every button is sized as its label plus a fixed 10 pixels, and the run button is always sized for "Analyze". In the reports window it reads "Generate", which is wider, and on toolkits whose buttons need more padding than 10 pixels the labels touch or overflow their button edges. Each button should fit its own label with the margin the toolkit actually needs, and the bar's minimum width and the Close button's placement should follow. The Report Configuration dialog should also be wide enough for its path fields to show a typical report path.

Today `runBarLayout` builds every button as its measured label width plus a hard-coded 10 pixels. The gaps are hard-coded too: 10 after the configuration button, 40 before the run button, and 10 between run and abort. The run and abort buttons both use `m.wAnalyze`. `runBarMinWidth` repeats the same sums and adds 1, so it is the first width at which Close goes to the right edge rather than staying at `closeX`. This causes two problems. A run label wider than "Analyze" is squeezed into a button sized for "Analyze". A toolkit padding wider than 10 clips every label.

I'm adding two fields to `BarMeasures`. `wRun` is the run button's own label, and 0 falls back to `wAnalyze`, so any caller that never sets it lays out exactly as now. `margin` is the space a button needs beside its label, defaulting to 10. With that default every coordinate matches today's arithmetic. Each button becomes label plus `M`, and the gaps between buttons stay: 10 between neighbours, 40 before run. The Close condition becomes `x2 + wAnalyze + M + 20 < width - wClose - M - 10`, with the right-edge x at `width - wClose - M - 20`. At M=10 both reduce to the current 30/20 figures. The abort button keeps `wAnalyze`, since its label doesn't change.

`runBarMinWidth` has to use exactly the same terms. Otherwise the minimum width and the point where Close jumps would drift apart, and Close could overlap Abort at the boundary. I'll write both functions with the same `M` and `wRun` derivation. The panel has to measure the run button's current label and the toolkit's real padding. A probe button with exact fit gives its best size minus its text extent. The panel then takes the larger of that and the default 10, so the bar never gets tighter than it is now.

For the Report Configuration dialog, I want a small pure helper alongside the layout code. It returns the larger of 600 and the fuller row's non-field width plus the width of a typical path. A negative measured path width is clamped to 0, so a bad measurement can't shrink the dialog below today's floor. The dialog code itself still needs a look to feed it the two rows' remaining widths and a measured sample path.

Tests should pin down a case with `wRun` 80 and margin 24 in the reports bar. Each button's width should be label plus 24, and the run and abort x positions should follow the chained gaps. Close should sit at `width - wClose - 24 - 20`. At `runBarMinWidth` Close moves to the edge, at one pixel less it stays at `closeX`, and at the minimum it still clears Abort by 10. The existing expectations with default measures must keep passing unchanged. For the dialog helper, tests should cover the text row deciding, the html row deciding, the 600 floor, and a negative path width.